Several benchmarks each build their fake study log with their own near-identical loop: seeded generator, header, two years of evening reviews, graded entries, answer times, timestamps. The copies already drift apart, for example in the day span and in whether typing tests appear. I want one shared way to generate these logs so the benchmarks stay consistent and easier to maintain.

Today MakeLog here seeds a QRandomGenerator with 31, writes StudyLogHeader, then emits Reviews graded entries for the list "cet-4.wsl". Each entry has a rating drawn in [1,5), a word from WordOf, an answer time in [800,9000) ms, and a timestamp spaced evenly over 730 days back from Now. Another benchmark uses the same loop with seed 30 and makes a tenth of its entries TypedRight. A third uses seed 43 and a 729-day span. Only the seed, the word source, the typing share and the day span really differ. So I will call one shared helper that takes the count, Now, the seed, a word-picking callback fed the same generator, and an optional typing ratio. I prefer a callback to passing a word list because this file builds words from indices and another file picks from Cet4().

The word callback must draw from the shared generator at the same point the old loop did. Otherwise the sequence of ratings, words and answer times shifts. I still need to check which span the helper uses, since the 729-day file may change slightly. A quick test should generate a small log with seed 31 and compare it with the old loop's output, or at least check the header, that every entry is graded with a rating from 1 to 4, and that the first and last timestamps are where they should be.